The probe tests for the annotation window's filter groups leave two paths unchecked. Saving groups with the Public choice of the file dialog, and then removing a group file from the public directory, is never exercised. That includes the error box shown when the file cannot be written and the label going back to its untitled text afterwards. Cancelling the filter dialog is also never shown to leave the unsaved-groups question on close intact. I want both covered, so that regressions in public-directory handling or in the close check show up in the test run.

In FilterGroupSavedAndReopenedGivesTheSameList the public scratch directory is created inline in the Probe arguments, so the test has no handle on it and can only check private-side results. I will hoist it into a variable, pub, next to priv. Then, after the group checks, I will drive Filter_Groups, Save_As..., click item.public-filter and type "shared". The saved file under pub + "/filters/shared" should equal the same file contents the test already compared for the private save. That shows the public choice changes only the directory, not the format.

For removal, "file 3 nothing" on a name that does not exist should raise exactly one box. Its text is "Cannot write the filter group file " plus pub + "/filters/nothing.". I will pin the full string, including the public path, because it shows the removal resolved against the public directory. The comment ties it to error 4436, the lack of write access. After OK, removing "shared" should reset the file label to the quoted "(Untitled)". I will compare only a 19-character prefix so the test does not depend on what follows. I will stat the path and expect failure, which proves the file really went away and that the label did not just change. This probably needs the header for stat in the test file, which I still need to check.

In the close-question test I will rename it to DecliningADeleteOrCancellingStillAsksAboutUnsavedGroupsOnClose. After the declined delete I will open the filter dialog with item.new-button and cancel it through "dialog cancel-button". The existing expectation that File, Close still asks about the unsaved group then covers cancelling as well. Cancelling must not count as saving, and it must not clear the groups-changed state.

On the window side, the close check currently goes through _question, which always builds its DialogMessage named "dialog" with no title. With the filter dialog also in play, I want the save question identifiable on its own. I will give _question optional name and title parameters, defaulting to "dialog" and no title so other callers keep their current dialog. _checkSaveGroup will pass "check_dialog" and "Check". This keeps one helper rather than a second near-copy. The replacePosition member also goes, as it is probably no longer used, though I should confirm nothing reads it before dropping it.